When the program closes, it writes the open object's parameter column back to the object's "C.dat" file even if nobody edited the names. That can overwrite newer contents on disk. The same happens after a restore has replaced the base's folders, where the column still holds the old folder's names. Only names actually changed in this run should reach the file.

Today saveParameterColumn refuses to write when no object is open (the caption is the "none open" caption or empty), when the session is read-only, or when the object has no parameter file. Otherwise, unless the column could not be read, it writes the column to DBFDir + object + "C.dat". The column holds what was loaded, so an untouched column just writes back a stale copy. That copy can overwrite whatever another run or a restore has put there since. After a restore replaced the base, even edited names belong to the old folder. So I am adding a `changed` parameter and also refusing when session.baseReplaced is set.

The caller in Form1 has to say whether the names changed. I'll have it ask the TableEditController through parameterNamesChanged(), and treat a missing controller as unchanged. I'm not relying on the read-only flag alone, because other runs can remove that flag. The header comment needs updating too.

Tests should pin down three things. An untouched column leaves the file byte-identical. A restored base is never written. A read-only run stays read-only after another run removes the flag.